The check that decides whether a BCD timestamp from the instrument is a possible time keeps its own calendar rules: its own month lengths, leap-year rule and hour/minute/second limits. The conversion that later turns such a time into a stored date applies its own rules separately, and the two can drift apart. A record could pass this check and then fail conversion, or the reverse. There should be one rule for what counts as a valid calendar time.

Today `IsPossibleBcdTime` first makes sure each of the six bytes is valid BCD. It then decodes the year as 2000 plus the two digits and checks that the month is 1 to 12 and the day is at least 1 and no more than a local `DaysInMonth`. That helper uses a 28/29-day February with the Gregorian leap rule. Finally it requires hour ≤ 23, minute ≤ 59 and second ≤ 59. The conversion in core/ole_time.h already validates a calendar date and time and reports the result in a status field. Keeping a second copy here is how the two could come to disagree. So I'll leave the BCD digit loop as it is and pass the decoded year, month, day, hour, minute and second to `OleTimeFromCalendar`. The time is possible exactly when the returned status is `kTimeValid`. The local `DaysInMonth` then has no users and goes.

I still need to confirm that `OleTimeFromCalendar` rejects the same inputs the old code rejected: month 0 and 13, day 0, 31 April, 29 February in a non-leap year, hour 24, minute 60 and second 60. I also need to check it doesn't reject anything within 2000–2099 that the old code accepted, such as an epoch or range limit. A test should pin these boundaries. It should include 29 February 2000 as valid, since 2000 is divisible by 400, and 29 February 2001 as invalid. It should also confirm that a byte with a non-BCD nibble is still rejected before any conversion happens.